When the record-based compile path meets a circuit it cannot represent, it gives up and hands the circuit to the object path, but by then it may already have run parts of the input's own Python code: attribute lookups on arbitrary objects, and matrix conversions through the host's `circ_to_np`. The object path then runs the same work again, so conversions can happen twice and side effects or errors can show up differently from a pure object-path compile. No input should ever be processed by both paths, and each definition's matrix should be converted exactly once, in the same order and with the same failures as the object path.

Today `CircuitRecords` does everything in its constructor. It walks the operations through `ops_iterate`, reads fields with a plain `PyObject_GetAttr` that throws on any failure, looks up definitions in `gate_dic`, and converts each definition's matrix the first time a key appears, caching it in `cached_` through `matrices_`. Whenever something does not fit (an integer that is not exact, a key that is not an exact text, a missing definition, an array of an unexpected form), it throws `NotRepresentable` from wherever it happens to be, and the caller falls back to the objects.

That is the root of the problem. The refusal can come after work that is visible to the input. A getattr on an operation or definition of a user subclass can run a property or `__getattr__`. More importantly, a refusal over an array's form comes after `circ_to_np` has already run for that key and possibly for earlier ones. The objects' path then starts over and converts everything again. So the same circuit can run input code twice, and a conversion that is not idempotent, or one that fails the second time, behaves differently from a plain object compile.

I am splitting the work into two steps. The first is a static `read` that returns an optional. It only accepts objects whose type is exactly the host's: a definition must be exactly `GateDefinition`, the key an exact text, counts exact integers, and the qubits an exact list of exact integers. It reads fields with `field_of`, which treats an AttributeError as "not representable" and lets any other error propagate. Because it only reads plain instance attributes of exact types, it runs no input code, so when it refuses, the objects' path gets an untouched circuit. The read step stores each operation as a `Read` holding its record without the stored form, plus a key index. Keys are numbered in order of first use through `key_numbers_` and `keys_`.

The second step is `convert`. It converts each key once, in order of first use, using the gate builder's own `convert_definition`, which I am factoring out of `GateBuilder::stored_matrix` so that both paths share one conversion. An exception raised there is the same one the objects would hit on the same first key, so I let it propagate rather than fall back. If an array comes back in a form records cannot hold, or does not fit the qubits of a gate using that definition, `convert` returns false. The arrays converted so far are then available through `conversions()`, a dict in conversion order that matches the gate builder's cache. I considered simply keeping the exception and retrying, but that is exactly what repeats conversions. I also considered validating array forms before converting, but that is impossible because the form is only known after `circ_to_np` runs.

Some edge cases need care. `nbctrls` may be None (count 0), a non-positive integer (count 0), or something else, which means refusing. Keys starting with "_" stay anonymous. A key missing from `gate_dic` now returns nothing instead of throwing. The caller in `compile_on_records` must drop its `NotRepresentable` handling, call `read` and then `convert`, and on false seed the gate builder's cache with `conversions()` before compiling through the objects. Whether the gate builder accepts a prefilled cache cleanly still needs a look.

Tests should pin down several behaviours. An operation or definition of a subclass that has a counting property must cause a refusal, and the property must never be called. A `circ_to_np` wrapped to count calls must see each key converted exactly once, even when the second step falls back. A conversion that raises must surface the same exception as the object path. And the output must stay identical for circuits that go through fully.